When I switch tabs by keyboard with a screen reader running, the tool button that had the focus is announced as "not pressed" just before the focus moves to the newly shown tool. That stray announcement is noise and can mislead about which tool is now current. The switch should be spoken cleanly, with no "not pressed" for the tab being left.

SetToolMark stores the mark on the button's accessible object and makes sure its role is toggle button. Whenever the "current" status flips, it tells ATK about the CHECKED state change straight away. A screen reader speaks state changes of the focused object. So when a key switch unmarks the focused tool, the unchecked state is sent while that tool still has the focus, and it is heard before the focus moves on. Suppressing the notification would leave assistive tech with a stale checked state. I would rather send it later, from an idle callback, once the focus has moved and the change no longer concerns the focused object.

The delay applies only when the mark leaves kCurrent and the button has the focus. Every other case still notifies at once. The idle callback holds a reference to the accessible object so it cannot go away in the meantime. It reads the mark again instead of trusting the captured value, so a quick switch back to this tab reports the true state. A test should check that the old tab's "not pressed" is not spoken on a key switch, and that the state is still correct once the switch settles, including after a quick switch back.